When a table's default rows are stored at startup and one row fails, the rows that went in are still committed and the failed ones stay pending. The next start re-imports the whole default data file, so the rows already stored are imported again and clash with themselves. Default rows for a table should be stored completely or not at all.

Right now SaveRows takes only a RowsToSave choice, and TableSave::Execute commits once the transaction is still alive, even if some statements failed. Rows that succeeded leave the pending set and the failed ones stay. That is fine for ordinary saves. Default rows are different, because StoreDefaultDataOfNewTables writes the pending list and a later start re-imports every row from the XML files. A partial commit therefore leaves rows that get imported a second time. I want an all-or-nothing option for each save: when any row has failed, roll back, log that no row of the table was saved, return false, and leave every row pending.

I'll bundle the row choice and this new bool into one SaveMode struct, so SaveRows and TableSave keep a single parameter and Plan reads mode_.rows. SaveTablesInOrder, SaveXmlRows and SaveDefaultDataOf each take an allOrNothing argument that defaults to false, so existing callers behave as before. Only the startup default-data path passes true. Every existing SaveRows caller still needs updating to pass a SaveMode. A test should force one row of a multi-row default table to fail, then check that nothing is committed, the table is reported failed, and all of its rows remain pending.